When a data link moves a dataset's active record onto one of its own rows, for example a grid painting a row, asking the dataset for a bookmark still returns the current record's bookmark. Field reads at that moment see the active record. GetBookmark should do the same, so code running during painting can identify the row it is handling.

Right now TDataSet::GetBookmark only looks at cursor_. It returns an empty bookmark when the set is inactive, when cursor_ is negative, when it sits on d_->insertPos, or when HasViewRow fails. Otherwise it maps cursor_ through ViewToSource and RowIdAt. Field reads, though, follow activePos_ whenever a link has moved the active record. So a grid drawing row N reads row N's fields but gets the current row's bookmark, and those two disagree.

My fix is to pick the position first, using activePos_ when it is non-negative and cursor_ otherwise. All the existing guards then apply to that position, including the insert-row check and the HasViewRow check. I'm not changing cursor_ or adding a separate accessor, because callers already expect GetBookmark to match what field reads see. I also need to update the header comment so it describes the active record instead of "no current record". A test should move the active record to another row, check that the bookmark matches that row, and check that it falls back to the cursor once the link restores it.